The SysEx2 unit class still has no USB support. It cannot report its USB device jack ports or the USB host jack, and it cannot list the devices attached to the host jack with their vendor and product names, serial numbers and port counts. It also cannot read, make or clear the reservation of a USB-host MIDI port for an attached device. These operations already exist in the shared operation table, but on this class they do nothing useful. The bridge pages that show attached devices and set up reservations need them to read from and write to the unit, with clear failures on bad input.

The class already declares methods for the newer feature groups, such as the failover flags read as one number and written back. The USB operations, however, stop at the shared interface. Entries such as 157 (GetUSBReserveSerialNumber) through 164 (SetUSBReserveSerialNumber) exist in the X table, but this class supplies none of them. Calls from the bridge therefore fall through to whatever the base answers, which is probably a default rather than anything read from the unit. The fix is to override the whole group here and put the bodies in a separate SysEx2UsbHost.cpp so the main source does not grow further.

The protocol mapping decides the shape. USB device jacks are HardwareInfo of type 3. The host jack is type 4, with the attached device as selector 8, and that selector is left out when the device is 0. The host details and the reservation of a USB-host MIDI port are MIDIPortInfo 32 to 47. I will read these from the unit on every call and cache nothing, because devices are plugged and unplugged behind our back. USBDJackNumber depends on the model. When the model code has not arrived yet it answers 1 rather than blocking.

Argument checks come in two kinds. A jack, port or attached device outside 0..127 cannot be encoded. That is a caller error, so I log an ERROR line, send nothing, and put std::out_of_range in the future. A reservation whose host device or device port is out of range is different: it is a failed request, so it answers false at once, logged, with nothing sent. Field writes are followed by SaveGlobal so they persist.

The composite operations need care with timing. USBHMIDIPortCountMax and USBHostInfo37And38 ask both values at once and wait up to compositeWait for each. The result is the larger value, or the only one that came, or an error when neither arrived. The reserve-id and reserve-name copies first read the attached device on host jack 1. If that read is late, they write nothing and answer false, so a half-filled reservation never results. Reserving tries command 6/8 first, with no save after it. If the command is refused, the fields are written one by one; if it is late, the call answers false and writes nothing. ClearUSBReservation uses the command where the unit knows it. Otherwise, and when the command is refused or late, it only sets 41 to 0 and never touches the reserving fields. The Tonra set-ups belong to a first-generation audio model, so SysEx2Device prints a line and answers false without sending anything.

Other places need matching changes. In the X table, SetUSBReserveVendorID and SetUSBReserveProductID take an int id today. They must take deviceIndex, since they copy from the attached device instead of receiving a value. The builtOperations set needs every new name. The bridge info and port rows need entries for the USB getters. The simulated unit needs a USB parameter table and a handler for command 6/8, so tests can run against it.

Tests should pin several things: out_of_range for jack 128 and for -1, with no bytes sent; false without traffic for a bad device index in a reservation; SaveGlobal after each field write but not after the command; the clear writing 41 = 0 on units without the command; and the max-count rule when one answer is late. The simulator rows, such as the keyboard on host jack 1 with 2 inputs and 4 outputs, give concrete expected values.